Hashing file contents goes wrong in three ways today. A file that another program has locked for writing with fcntl or lockf still opens and gets read, because only flock locks count. Asking each of thousands of files about locks one by one is slow. Nothing notices when a file's content changes, or the file is deleted or replaced by a rename, while it is being read. Large read buffers also pay a page fault per fresh small page before any data arrives. Locked files should be refused, changed ones detected, and big reads should start promptly.

Right now `LockShared` only tries a non-blocking shared `flock` and reports success unless that returns EWOULDBLOCK. Record locks are a separate mechanism, so a writer holding an fcntl or lockf lock goes unseen. I will keep the flock attempt and then probe with a read-lock query over the whole file: `F_OFD_GETLK` first, because an open file description's query also reports this process's own locks, and `F_GETLK` where that is refused. Probing every file still costs a system call each, so I am adding `ExclusivelyLockedInodes`, which reads the kernel's lock list once and returns sorted inode numbers. The caller can then cache that list briefly and probe only the files on it. Windows keeps no such list, so there it returns false, and that has to mean "ask every file", not "nothing is locked".

To detect change I am adding `Modified` and `Unlinked` to `TPathInfo`. `Modified` stays in each system's own units (nanoseconds from `st_mtim`, FILETIME ticks on Windows) because it is only ever compared. `Unlinked` comes from a link count of zero. `TContentFile` then keeps the whole `TPathInfo` it saw at open, in place of just the size, and compares device, inode, size and modification time afterwards.

For buffers, `TReadBuffer` is move-only and owns its mapping. On POSIX it over-reserves by one huge page, aligns the start and applies MADV_HUGEPAGE. On Windows it uses plain VirtualAlloc and needs at least one byte when zero is requested. Tests should cover:
- refusal under another process's fcntl write lock;
- a sorted lock list;
- the change check failing after a rewrite or a rename replacement;
- moved-from buffers that free nothing twice.